The Restore Points window only lists the points of the image that is loaded right now. If a game image was moved or deleted, its restore points are still in the history, but the window cannot reach them. That is exactly when they matter most. The only action is also to overwrite the loaded image in place. There is no way to write a point out as a separate file so it can be compared or kept alongside the current one. I want the window to offer the points of recent images whose files are gone, and to save any chosen point as a new file. Writing a point back over the original should stay limited to the loaded image.

Today `refresh` takes `m_host.romPath()` as the only image and lists its points. `Restore_Click` uses the current row and that same path: it asks for confirmation and replaces the whole file, keeping the present state as a new point first. With no image loaded, or with an image that no longer exists, the window has nothing to offer. The history folder may still hold points for a file the user lost, but nothing in the window can show them. The restore path can only ever target the loaded file.

I'll put a combo box of images above the list. The loaded image comes first. After it come the entries of `RecentImages().paths()` whose files no longer exist, labelled with "(gone)". I only add gone ones, because a recent image that still exists can simply be opened, and then its points show up the normal way. Listing every recent file would only clutter the choice. `refresh` then reads the image from the combo's item data instead of from the host. Since refresh also runs on `SaveLog::changed`, `fillImages` rebuilds the combo each time. It keeps whatever was shown if that entry is still there, and falls back to index 0 otherwise. The rebuild happens under a `QSignalBlocker`, and I connect to `activated` rather than `currentIndexChanged`, so only a real user choice triggers a refresh and filling the combo cannot loop back into `refresh`.

In-place restore stays tied to the loaded image. The Restore button is enabled only when a row is selected and the shown image equals `m_host.romPath()`. `Restore_Click` re-checks this, because a double-click reaches it through `itemActivated` regardless of the button state. For a gone image, or for any point the user wants to keep apart, a second button, "Write to New File...", asks for an output path through the platform's save dialog. It then calls `restoreToNewFile` and reports any failure through `showMessage`. The status line names the point's time, the shown image and the output. Both handlers need the same bounds-checked lookup of the selected point, so I factor it into `chosenPoint`, which returns null for no row or a stale index.

Some edge cases need care. With nothing loaded but a gone recent image present, index 0 is that gone image, so its points show and only the write-out button can enable. With nothing loaded and no gone images, the combo is empty, `currentData()` gives an empty string, and the list should come out empty. That depends on the points lookup for an empty path returning nothing, which I should check. The `currentRowChanged` handler has to apply the same button rules as the end of `refresh`, or the buttons drift out of step when the selection changes.

Elsewhere, clearing the history in the settings window should reopen the save log, so that `SaveLog::changed` refreshes this window and points that were deleted disappear from it. I also need the header for the recent-images store and the Qt includes for the combo, the file check, the horizontal button row and the signal blocker.

Tests should pin down a few things. A recent image that is deleted appears in the combo and its points are listed. Restore stays disabled while that image is shown. Writing a point out produces a file identical to the kept point. Clearing the history empties the open list and disables Restore, and the next save keeps a point again and the list shows it.